The periodic command runner in StateMachine::runPeriodicCommand has its own copy of the code that starts "/bin/sh -c" with stdout on a pipe, in a separate process group, with a cleared signal mask and SIGPIPE set back to default. The shared runCommand utility does the same setup separately. Two copies of fiddly process-spawning code can drift apart, and a fix made in one can be missed in the other. Both callers should go through one shared way of starting a shell command. The periodic behaviour must not change: group-wide stop, reading until end of file, reaping, and the warning on failure.

Today runPeriodicCommand takes holder->lock and bails out if holder->stopping is set. It then makes a close-on-exec pipe with pipe2 and builds posix_spawn file actions that dup the write end onto STDOUT_FILENO. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, an empty signal mask, and SIGPIPE reset to default, then spawns /bin/sh -c line with environ. It closes the write end and, on failure, closes the read end and logs "popen failed". After the lock is released it reads the pipe until EOF, retrying on EINTR, then closes the pipe and waits on the pid. The same spawning setup sits inside runCommand in the utilities. That duplication is the whole problem.

I'm taking the spawning part out of runCommand into a utility function, spawnShellCommand(command, &pid, &fd). It returns an error number and hands back the pid and the read end of the pipe, and runPeriodicCommand calls it under the same lock. I considered having the periodic path call runCommand itself, but that doesn't fit. runCommand owns the whole lifecycle: it applies a timeout deadline, makes the fd non-blocking, polls, and reaps. The periodic runner needs the pid itself so that stop can signal the process group it started. It also does its own blocking read and waitpid. A lower-level primitive that only spawns, and leaves reading, reaping and closing to the caller, serves both. runCommand keeps its timeout and logging on top of it.

The contract needs care on the failure side. If pipe2 fails, the helper returns errno. If posix_spawn fails, both pipe ends are already closed and the spawn error is returned, so the caller has nothing to clean up. On success the read end stays blocking and close-on-exec, which matches what the periodic loop expects. runCommand now switches it to non-blocking itself. The periodic warning text stays "popen failed" and still returns true so the timer keeps running. This file no longer needs fcntl.h, spawn.h or the extern environ declaration, but signal.h, sys/wait.h and unistd.h stay for the kill, waitpid, read and close calls. The header gets a declaration with a comment stating ownership. I still need to check whether other callers duplicate the same spawn code.

A test should show that a periodic command's stdout is captured in full. It should show that the child leads its own process group, so stopping kills the grandchildren it starts. A failed start should log the warning and keep the schedule. runCommand's timeout path and its failure logging, which reports the returned error number, should still behave as before.